Each time an interpreted procedure pushes a scope object, it walks every field of that object and looks each name up in its identifier table to find which cached look-ups to drop. When the procedure is called repeatedly, this repeated name search costs a lot. The result should be remembered per scope signature and reused. That needs a dependable way to tell when any signature's field set, flags, names or parentage has changed, so stale results are never used.

Right now Context::clearShadowed iterates the scope's fields and calls findString on the procedure's identifiers for every one of them, on every push. I want InterProcField to cache, per signature, the identifier indexes that the signature and its ancestors shadow. I also want a call to reuse the argument slots the previous activation resolved. Both caches are only correct while nothing that affects lookup by name has changed. Checking each signature's own state would mean walking the parent chain anyway. So I am adding a single global, monotonically increasing revision count that every mutation bumps. Because the count never repeats, a signature destroyed and replaced by another at the same address can't match an old entry.

Within FieldPtrList, the bump has to happen in append, prepend, punbind, clear and renamed. In append and prepend it goes after the duplicate check, so a rejected insert doesn't invalidate anything. In punbind it goes only when the field is actually found, and clear bumps only when the list is non-empty. In append and prepend I put it after reserve, so a failed allocation leaves the count alone. renamed bumps unconditionally, because any name change matters. Elsewhere the count must also advance on flag changes, on parent changes through setParent and hardenToParent, and on signature destruction. Tests should show that each of these mutations changes the current count, and that a rejected duplicate append does not. They should also show that the shadowed names are recomputed after a field is added to a parent signature.